When a customer list is filtered by a selection of more than 255 ids, the ids are left out of the query and the extra rows are meant to be dropped after fetching. A list without cached updates cannot drop rows after the fetch, so it shows the wrong customers. Such a list needs the whole selection in its query.

Today TDmHLVListaKontrahentow::ZbudujSQL writes a "KontrId in (...)" clause only when the selected set has at most MaksIdWSQL (255) ids, breaking the list with a new line every 16 ids. A bigger set is left out of the statement, because the design applies it to the fetched rows. That only works when the query has cached updates. Without them, rows cannot be removed after the fetch, so a large selection is silently ignored. The fix I intend is to also take the in-clause branch when Query->CachedUpdates() is false. The empty-set case stays as it is. I'll add a note to the comment above MaksIdWSQL so the limit isn't taken as absolute.

The existing test builds a 256-id set and expects the where clause to drop the id list. I'll keep that and add a second list built with TDmHLVWDBase::Utworz<TDmHLVListaKontrahentow>(true, ...). I'm assuming true gives a query without cached updates, and I should check that. For that list the statement must end its id list with ", 256)" followed by CRLF.